The audio file choosers (Audio Cutter source and output, the schedule and wizard browse buttons, tag import, and the file list's add-files) each carry their own hand-typed copy of the same "MP3/WMA/FLAC/OGG/APE/WAV/All Support File" filter string. The extension-by-index logic also has its own list. When a format is added or renamed, every copy has to be edited by hand and they can quietly drift apart. All of these choosers should show one filter built from the single list of supported formats. The filter order and indexes people already rely on must stay the same.

Right now this dialog defines a class-level CDlgAudioCutter::kFilter. It is a literal listing MP3, WMA, FLAC, OGG, APE and WAV, then "All Support File". OnChooseSource and OnChooseOutput pass it to either a CFileDialog or a CVTFileDialog, depending on m_bVista. The schedule dialog, the wizard add-file page, the tag options import and filelist's kAddFilesFilter each hold their own copy of the same text. filelist::WithChosenExtension keeps yet another array mapping filter index to extension. Nothing ties any of these to the format registry, so the registry and the choosers can disagree.

I want every chooser to ask the registry for the filter, using AudioFileFilter() from codecs/registry/FormatRegistry.h, and then delete the literals. That means kFilter leaves this dialog. Its declaration in the header probably needs to go as well, and I still need to check that. I considered keeping a shared constant string in one header. That would only move the duplication, because the string would still not be derived from the rows that FormatOfPath and FindCodecByChooserIndex use. WithChosenExtension switches to FindCodecByChooserIndex for the same reason, so the filter order and the index-to-extension mapping come from one source.

The order matters. OnChooseSource sets nFilterIndex to 7, which is "All Support File", and OnChooseOutput uses m_logic.FilterIndex(). The generated filter therefore has to keep MP3 at 1, WMA at 2, FLAC at 3, OGG at 4, APE at 5 and WAV at 6, with the combined entry at 7, even though the registry rows are in code order (WMA first). Index 0 still means "first filter" in WithChosenExtension. Index 7 and anything without a row must leave the path unchanged, which the old `index > 6` check used to guarantee. Lifetime is a second edge case. In the two cutter handlers I take `AudioFileFilter().c_str()` into a local pointer and then build the dialog. That pointer is only valid if AudioFileFilter returns a string that outlives the statement, such as a reference to a static built once. I have to confirm that before relying on it, or the dialog would read freed memory. The other callers pass it inline as an argument, where a temporary would still be alive.

The tests should pin, for each row, the chooser index and the extension that WithChosenExtension appends. They should also check that index 7 and index 0 have no row, and that the filter text keeps the current entries in the current order. That way a format that loses its chooser position fails in the registry test and not in a user's save dialog.